The long comment that documents the state and thread rules of a subscription manager sits in the wrong place. It lies just above an anonymous namespace that holds the publish helpers, not above the Impl struct it describes. A reader finds it attached to unrelated code. Place the comment directly above the struct it documents, with its wording unchanged, so the docs match the code.

The comment opens with "The state of one manager." It then sets out the thread rules for RedisSubscriptionManager::Impl: m_mutex guards the marked members, GatedCallback gates never nest with m_mutex, and there are notes on m_wakeFd, m_processWide and m_reconnects. But it sits right after one anonymous namespace closes and right before a second one opens. That second namespace holds the Published enum and PublishOnce. So the comment reads as if it described the publish helpers, and the Impl struct it actually explains has no header of its own. Most likely the helper namespace was inserted between the comment and the struct at some point.

The fix is simply to move the comment so it sits directly above the Impl declaration, after the helper namespace closes. I keep the text word for word, since the rules it states are a separate matter from where it sits. I could have moved the namespace above the comment instead, but moving the comment is the smaller, clearer edit. Nothing else has to change and behaviour is untouched. A test has nothing to pin down beyond the file still building.